The "albums per artist" statistics chart shows a bar labelled "(none)" for songs that have no artist. That bar can crowd out real artists from the top list, even though those songs belong to no artist's albums. The tooltip also always says "%2 albums", so a count of one reads as "1 albums". The chart should leave out songs with no artist and word album counts properly.

Today albumsChart sorts the artists by album count, breaking ties by songs. It then takes the first `largest` entries. An artist whose name is blank after trimming gets the label T("StatChartNone", "(none)"). Blank-artist songs often pile up, so that bucket can take a slot and push a real artist out of the top N. I'll skip those entries with `continue`. The loop bound then has to count the bars actually pushed, `chart.bars.size()`, not the index `i`. Otherwise each skipped entry would silently shrink the chart below `largest`. The header comment for albumsChart should say that songs without an artist are left out.

For the tooltip, "%2 albums" gets the same singular/plural handling that songsText already has, through a small albumsText helper. The tip text becomes "%1: %2, %3". While I'm here, I'll rename songsText's translation keys to StatChartOneSong / StatChartSongCount so they line up with the new album keys. Translation files probably need a look for the changed keys. The test should add an artist whose name is " ". Give it more albums and songs than anyone else, so it would rank first if kept, and check that albumsChart(r, 3) still returns the three real artists.